Several code-generation test fixtures each repeat the same capture setup and teardown by hand: start output capture, flush registers, reset the symbol table and counters. They have drifted apart, since some skip the symbol table or the label counter. Every fixture should start from one consistent, shared clean state.

Today LongIdentifiers derives straight from ::testing::Test. Its SetUp asserts startOutputCapture, calls flushRegisters(32) and initSymbolTable, and sets tempCounter to FIRST_TEMP and labelCounter to 1. Its TearDown calls flushRegisters(32) and stopOutputCapture. LongOperands, Conversions, KeptTexts and Operands all copy this boilerplate with small differences: Conversions and Operands never init the symbol table, and KeptTexts and Operands never reset labelCounter. I will move the common steps into one base class in the capture helper file, and have each fixture derive from it and call it.

Ordering matters in LongIdentifiers. The base SetUp must run before savedOptimize is recorded. In TearDown, optimizeFlag is restored and deleteTree(root) runs before the base flushes and stops capture, so the tree is freed while capture is still active, as it is now. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived SetUp probably should check HasFatalFailure after the call. Each fixture's existing tests should still pass unchanged. The fixtures that gain initSymbolTable or the labelCounter reset also need a run to confirm that nothing depended on leftover state.